When a terminal uploads a row for a card, dated before the cut-off, after a settlement set has read that card's rows but before the set takes its lock, the card can be settled twice. First its old top row is turned into a settlement row, and then the run's final pass settles it again because of the late row. Each card should be settled exactly once. The late row should become the card's settlement row and carry every change above serial 1. Otherwise the card's history and balance are wrong and the operator may get prompts.

Today a set reads its cards' rows first and takes the lock afterwards. Anything a terminal commits in that gap is not part of what the set collapses. The set then updates Record_XF so that card X's old top, its highest row before kCut by Card_LiuShui and then ID, becomes the settlement row. The late row still exists, though, so the run's last look finds it and settles X a second time. The cause is that the set works from a read taken outside the lock, and nothing in the run keeps that read current.

The fix I want is for the set to read its rows again once it holds the lock, so the late row is counted and becomes the top before anything is written. An alternative would be to let the final look merge the late row into the existing settlement row. That still writes X's old top as a settlement row first, and the work is spread over two places. Reading under the lock keeps a single settlement per card and a single point of truth. The production change lives in the settlement code, which I still need to look at before deciding where the second read belongs.

The test has to hit the window exactly. A statement observer waits for the set's read of rows written since the run began, which is the query with "+Pinfo_ID in (" whose list contains x[0]. By that point the serial rows have been read. Inside the observer, before returning, a real terminal on machine 990 uploads late rows for x[1] dated kLate and waits for the commit. The same observer counts every "update Record_XF set" that contains " when oldTop then ", and I expect that count to be zero.

After the run, the test should pin down several things. There are no prompt boxes. X has exactly two rows, its serial 1 and one row with XF_Type 250. The 250 row carries the largest Card_LiuShui among machine 990's uploaded rows and Mach_ID 990. Its YuE_Change is the sum of changes above serial 1, taken before the upload, minus the number of late rows, which probably means each late row changes the balance by minus one. Because the number of late rows committed can vary, the test should read that count from Record_BF_XF rather than assume it.